The settings dialog's states-and-cities pickers and its loading of stored settings behave differently from the program they reproduce. The pickers lose their position between walking the states list and looking up a state's cities. The states file is not found when its name differs only in case. A fractional Auto Disconnect value is ignored, and an out-of-range time-out is pushed onto the slider. Escape and the tab group boxes also need proper handling.

Today Load_States hands List4 to statesFromRows, which always starts at row 0 and forgets where it stopped. Load_Cities calls rowsAfter, which also reports no position. The program expects one shared row pointer across these walks, so I am adding a StateRow member that starts at 0. It is passed as the start and stopped-at value, and rowsAfter's stopped position goes past the last row when the heading is missing. I am pulling the block skip out into a free Skip_Block, with a member wrapper so the dialog can advance the same pointer. Skip_Block moves to the row after the empty row, stops on "[END]", or returns the row count. Tests should pin all three cases and a missing heading.

The dialog also gains the Frame1, Frame2 and Frame3 group boxes and a reject override, probably so Escape goes through the same path as closing. For AutoOff I am replacing toInt with a whole-number conversion that trims, rounds halves to even and limits to 16 bits, so "1.4" counts while letters fail. A stored time-out outside the slider's range now leaves the slider as it was. The states file is found by a case-insensitive name match.